The window manager runs entirely headless today. Top-level windows exist only as records, message loops end as soon as the queue is empty, and dialogs, message boxes and the clipboard all answer from the script. We want the option of running on a real display. A person should see the program's frames, dialogs and pop-ups and be able to use them, and the display has to keep up as those windows are created, shown, hidden, moved, resized, retitled and destroyed. The scripted, display-less mode is what tests rely on, so it must behave exactly as it does now when no display is attached.

The window manager keeps every window in S().windows and changes it in a few places. CreateWindowExW makes a visible non-child window the active one. ShowWindow flips WS_VISIBLE and marks the window dirty. SetWindowPos moves or resizes it and then sends WM_MOVE and WM_SIZE. DestroyWindow removes it from its parent and from the map. None of these tell anything outside the manager that a change happened, so a display has no hook to mirror the windows. I'll add a backend pointer to State, defaulting to null, with GetBackend/SetBackend to read and set it. Each of these spots will then notify the backend. When no backend is set, every path behaves as it did before.

Only top-level windows map to something on a display, so I'm adding an IsTopLevel helper that means "not WS_CHILD". I'll use it instead of repeating the style test each time. Three details in the hooks matter. In CreateWindowExW, Shown goes out only inside the branch that already makes a visible top-level window active, so a window created hidden says nothing until ShowWindow is called. SetWindowPos compares the old and new rects and calls Placed only when the rect changed, so flag-only or z-order calls don't produce redundant traffic. DestroyWindow calls Destroyed before the map entry is erased, which lets the backend still look the window up. In ShowWindow, the backend call sits next to the dirty mark, so it fires only when visibility actually changes.

Other files need matching work. GetMessageW must wait on the backend instead of returning the WM_QUIT fallback, and it should end the loop if the display goes away. The same goes for the modal dialog loop. WM_SETTEXT should report title changes. Capture changes should be forwarded. Message boxes should show a real window, and the clipboard should sync with the display's selection. Tests should use a fake backend to pin down several things. Hidden creation sends no Shown. A no-op SetWindowPos sends no Placed. Child windows reach the backend only through capture changes. Destroyed arrives while the window still exists. Without a backend, a scripted run matches its transcript as it does today.